The test helpers clash: several test files each define their own copy of the same CLI failure-message helper, and the copies disagree on whether stdout is included. A generic timeout name is also likely to collide once sources are compiled together. I want one shared helper, consistent messages and no name clashes.

Two CLI test files each define a Describe in an anonymous namespace. One prints the exit code and stderr. The other also prints stdout. The settings-then-download test defines its own kLimit of 60000 ms. These names are file-local today. They probably collide when test sources are merged into one translation unit, and kLimit is a generic name that other tests may well use too. I will move Describe next to CliRunner::Files and ParseJson in the shared runner source, and keep the fuller version that includes stdout so every failure message is complete. The file that used to print only stderr will now also show stdout. That is more output, but it is harmless.

Renaming kLimit to kSettingsLimit is simpler than wrapping this file in its own namespace. The value stays 60000 ms, and it still bounds both WaitForMessage and Download. Describe also needs a declaration in the runner's header, which I still have to check. I should also look for other generic anonymous-namespace names in the tests. The main check is that the tests build and still pass, and that a CLI failure message shows the exit code, stdout and stderr.